When the server answers the signature request with a redirect, the helper cannot tell where the redirect actually points. A Location field may be relative, protocol-relative ("//other-host/…"), or full of "." and ".." segments, and today nothing reads it against the request address. We want the helper to work out the real target of any Location value, the way a browser would. It must never follow a redirect that leaves the origin, and it should report that case with its own failure code, so a misconfigured or hostile server cannot quietly send the signature request elsewhere.

Our Uri type only has parse, and its comment says it returns none for a relative reference. So a Location such as "/v2/signature", "../x" or "//elsewhere/x" cannot be compared with the request URL at all. I could compare only absolute Locations and treat everything else as same-origin. That would be wrong for a network-path reference like "//other.host/x", which keeps the scheme but changes the host. It would also be unsafe to compare the raw strings. So I am adding Uri::resolve, which does reference resolution in the RFC 3986 style against the request URI and returns a full Uri whose scheme, host and port can then be compared.

To reuse the existing parser, I decide whether the reference is absolute by finding the first of ":/?#". If it is a ':' preceded by a valid scheme, I parse the text as is. Otherwise I prefix this URI's scheme and a colon, so parse splits authority, path, query and fragment for me. "./a:b" is therefore relative because the '/' comes first. After that come the usual cases. If the reference has an authority, it replaces authority, path and query. An empty path keeps the base path and takes the query only if one is given. An absolute path replaces the path. A relative path merges with the base path up to its last '/', and uses "/" when the base has an authority but no slash in its path. The fragment always comes from the reference. Dot removal is a small loop over the input buffer: leading "../" and "./" are dropped, "/./" and "/." collapse to "/", "/../" and "/.." also pop the last output segment, and a lone "." or ".." vanishes.

Elsewhere, HTTPHeaders needs a remove so that set can share it, and the sync helper needs the refused-redirect flag and status handling described in its header. Tests should cover the RFC 3986 examples for normal and abnormal references, including excess "..", protocol-relative references, query-only and fragment-only references, and a base with an authority but an empty path.